The test sources have drifted from the project's formatter settings. Trailing comments in case tables are misaligned, some lines run past the column limit, gtest includes sit in the wrong group, and a few using-declarations are out of order. Every later edit then produces noisy formatting churn. The test files, this window-placement one included, should be brought into line with the formatter's output, with no change in behaviour.

In this file, the PlaceMainWindow case table has a trailing comment that doesn't line up with the one on the next row. The NearestMonitor test ends with a one-line range-for whose EXPECT_EQ goes past the column limit. The NearestMonitor case table also puts one entry per line with hand-padded comments, which is not how the formatter lays out that initializer. The cause is simply that these layouts are not what the formatter emits. So I take whatever it emits rather than hand-tuning layouts.

I don't fight its choices either. It packs the first two NearestMonitor cases onto one line and moves the "more on the left one" comment with them. That reads worse, but a hand layout would drift again the next time someone runs the formatter. Only whitespace and line breaks move. The case values, the expected monitor indices, the empty-monitor check returning -1 and the streamed c.window.left stay exactly as they are. The other test files get the same treatment: gtest includes move after the standard headers, and using-declarations are sorted. The check is that the whole suite still compiles and that these tests pass with the same cases as before.